On Linux, if the mouse's hidraw node refuses this user because no access rule is installed, the app just says no mouse is connected. That misleads users. The app should notice that a supported mouse is present but cannot be opened, and say so.

Right now DeviceManager::Enumerate walks backend->enumerate(), skips unsupported vid/pid pairs, and silently continues whenever openPath returns nothing. A supported mouse whose hidraw node denies this user therefore looks the same as no mouse at all, and the dialog shows the no-mouse text. I want Enumerate to record whether it listed a supported device's command interface (kCommandUsagePage/kCommandUsage) that failed to open. It should store that at the end of every enumeration, so installing the rules and enumerating again clears it. Refusals on other collections must not count, because we never use them. Unsupported devices are filtered out before the open, so they never count. The flag is atomic because the dialog reads it from elsewhere.

The dialog copies the flag after Enumerate in refreshDeviceStates and picks the access-refused text over the no-mouse text in showNoDeviceView. Tests should cover: wired and receiver command interfaces refused, only other collections refused, an unsupported device refused, the flag being false before the first enumeration, and the flag clearing once access is granted.